When the engine loads a film, its debug log is hard to read and partly misleading. The "Filters" line crams every pipeline element into a single pair of brackets, so the elements cannot be told apart. For strategies 1 and 2, the line "AddDecoder - 0" is always written, whether or not the chosen decoder could be made. A missing decoder only shows up later as a vague failure. I want each element named in its own brackets, the decoder step to report its real status, and a load whose decoder cannot be made to fail at that step.

Today `TMMEngine::LoadDecoder` builds the "MMEngine->Filters " line by wrapping the whole of `pipeline_->ElementNames()` in one "[...] " pair. That string is a joined list, so the log shows one bracket holding several names and their separators. In `BuildGraph`, "MMEngine->BuildGraph: AddDecoder - 0" is a fixed string. It is logged after the `TPlaybackPipeline` is constructed, for any strategy other than `lsSystem`. Nothing was actually tried, so the status is a fiction. If `decoder_` names an element that does not exist, the failure probably surfaces later, during preroll, as an element missing from the pipeline.

For the filters line, I'll ask the pipeline for the names as a list (an `ElementNameList`) and write "[name] " for each. I could split the joined string instead, but that would depend on its separator format, which is fragile. For the decoder, I'll try to make the element named by `decoder_` before the pipeline is built. I'll log "AddDecoder - " with the real HResult and return E_FAIL on failure, so the log and the return value both point at the real cause. The check sits under `strategy != lsSystem`, because strategy 0 chooses no decoder of its own and must not log an AddDecoder line at all. The element-making check, `TryMakeElement`, should be reachable from tests through the playback pipeline header. An unknown name and an empty name must both give E_FAIL, and a stock element such as "identity" must give S_OK.

The test loads "mpeg2.mpg" with VMR rendering. It cuts the text after the "MMEngine->Filters " prefix and pulls out each bracketed name. It requires at least four names, none of them empty and none containing a comma, parenthesis or space. It also checks that the first name matches the start of `ElementNames()`, so the two views agree. Strategy 0 must log no "AddDecoder". Reloading with strategy 1 must log "MMEngine->BuildGraph: AddDecoder - 0" exactly once. Finally, the test checks the three `TryMakeElement` outcomes directly.